The dictionary sources do not share one layout. Some lines run well past the width used elsewhere, long boolean chains put the && at the start of continuation lines, one-line function bodies sit beside braced ones, and trailing comments use uneven spacing. The wanted outcome is every file in this part of the code laid out one consistent way, with no change in behaviour. That keeps later diffs limited to real changes and stops reviewers arguing over layout.

In this file a few constructs break the width the rest of the code keeps to. The for loop in GetChinDictIDs carries its whole condition on one long line. The signature of GetMatchingWordID is a single long line. The `matches` lambda inside it splits its && chain with the operator leading the continuation line. The call in GetChinWordLastIDWritten wraps at a different point from its neighbours. The other dictionary files have the same kinds of drift: one-line getters and setters for the word flags, trailing comments with two spaces before the slashes, declarations in the header wrapped at a different width, and a template header on its own line.

The cause is that the code has had no single style applied. I will run the project's formatter over all of these files together rather than fix the odd line by hand. Hand fixes would leave the same inconsistencies elsewhere, and every edit after that would reintroduce them. So the result follows one rule set throughout. Long lines wrap at a fixed width, binary operators end the line instead of starting the next one, short functions get braced bodies, and trailing comments get one space. It also means some header declarations that are wrapped now get joined back onto fewer lines.

The one thing to be careful about is meaning. The lambda keeps the same order of comparisons and the same short-circuit, and the loop bounds are untouched: it still runs from `position` up to `last` inclusive while CompareChinese returns 0. I also need to confirm that removing the blank line between the Qt includes and the standard headers does not change their order. No test needs new assertions. A clean build and unchanged results from the existing tests are enough to pin down that only layout moved.